Loading the descriptions file costs more memory and time than it should. Each key and each description is copied out of the file's text into a field value, and then copied again when it is added to the descriptions. The loader only ever wants these fields as plain text. It has no use for the kind classification or an owned copy. I want a way to read a field as text straight from the reader's buffer, with no copy. The descriptions loader should use it. Results must match the existing field read exactly, and the file's text should still be freed before the index is built.

Today `ReadField` does everything in one pass. It skips blanks, finds a quoted or unquoted field, and assigns the characters into a fresh `FieldValue`. For unquoted fields it trims trailing blanks to classify the kind, then advances `position_` past the comma or line end. When the end is reached, it swaps `text_` out to give the memory back. `ReadDescriptions` calls it twice per entry, takes `AsText()` and hands that to `loaded.Add`, which probably copies it again into the reserved text. The first copy is pure waste for this caller.

I'll split the scanning out into a private `NextField` that returns an optional pair: a `string_view` into `text_` and a quoted flag. It sets `position_` the same way for both branches, using the existing `nextDelimiter` and `consumeLineEnd`. `ReadField` becomes a wrapper that builds the `FieldValue` from that pair, keeps its classification, and releases at the end. The new `ReadFieldText` just hands out the view. I could instead add a flag to `ReadField` to skip classification, but that still fills a `FieldValue` with an owned string. Keeping one scanner also means the two reads cannot drift apart.

The text read must not release `text_` when it reaches the end, because the last key and description views point into it. Releasing is therefore left to the caller. `ReadDescriptions` must reset the reader with `reader = FieldReader()` once the loop ends, before `Seal`, so the text still goes before the index is built. Both reads must leave the destination alone when nothing is left. The loop relies on `key` staying empty to stop. `ReadFieldText` returns the characters as read, pointing into `text_`, so the header comment should say the view is valid only while the reader lives.

The damaged-bytes test should run a second reader over each text alongside the first. After every successful `ReadField`, `ReadFieldText` must also succeed and its view must equal `f.AsText()`. When `ReadField` stops, the text reader must stop too. This pins that the two stay in step on malformed input such as an unterminated quote, and that neither read hangs or runs past the end.